A browser sign-in outlives a sign-out. If the person signs out while the browser waits for their answer, the sign-in still goes on and connects them again afterwards. A start-up restore that lands after the answer also makes the sign-in fail with `conexao_mudou`, even though the person asked for this connection last. And a page reloaded during the sign-in never hears how it ended, so it keeps showing the old state. Wanted: a sign-out ends a pending browser sign-in with "Cancelado.", the restore gives way to the person's own sign-in, and every ending of a sign-in notifies the page.

Today `geracao_conexao` is one counter. `entrar_site_de_fato` reads it only after `concluir` returns, and `conectar_com_sessao` passes that value on as `se_geracao`. `conectar_api` refuses when the counter differs at all. Two things go wrong. A sign-out during the browser wait happened before that read, so it is ignored and the person is signed back in. And a connection from the start-up restore, counted after the answer, refuses the sign-in just as a real change by the person would. A single number cannot tell a sign-out from the restore's connection from a connection the person made.

So I split the counter into parts: the current generation, a sign-out count, and the generation of the person's last connection. Callers pass a `Desde` in place of the plain number, and it decides which of those changes to yield to. The start-up restore's connection does not set the person's generation, so a sign-in can replace it.

For the sign-out, I read the counts when `entrar_site_de_fato` starts. I check for a sign-out after the browser opens and again after `concluir`, and end with the same "Cancelado." text a cancel gives. The sign-out wakes the wait itself, so `desconectar` has to trigger the same cancel as `cancelar_entrada`. The count covers a sign-out that came while no wait was open.

`entrar_site` emits "estado-mudou" on every outcome, not only on success, and the header comments need to match all of this. Tests should pin down:
- a sign-out before and during the wait ends the sign-in with "Cancelado.";
- a restore that lands after the answer is replaced;
- another connection by the person after the answer still gives `conexao_mudou`;
- the event fires when a sign-in fails.